A remote_merx_dir setting that begins with "-" is accepted today, even though the value starts command lines run on the hosts (after sudo, with rm -rf, in a shell). There it would be read as an option. Loading or using such a setting should fail with a clear error.

Today ValidatePathConfig, declared in this header, checks two things on the loaded section: that max_org is not below min_org, and that each edition has a resource limit. Nothing looks at RemoteMerxDir's shape. CheckRemovable elsewhere refuses an empty value, the root, "." and the platform home before an rm -rf. A value like "-rf" passes both and then lands right after sudo or rm as an argument, where the command parses it as flags. I'd rather refuse it than try to make every call site safe by adding "--" or prefixing "./", because the value is used in many verbs and shells and one missed spot is enough.

So I declare a small CheckRemoteMerxDir here, next to ValidatePathConfig. I call it first in ValidatePathConfig, prefixing the section key. I also call it from CheckRemovable, so a config built without validation is still stopped. The header comment on ValidatePathConfig needs to list the new check. A test should pin the exact message for "-rf" under "path.".